When VK's song list reply arrives cut short or broken, the songs sync still reads what it can. Songs missing from the partial list look removed, and the sync deletes them locally. The sync should fail with an error and leave the library as it is. Tests also need a way to run an already-built task queue and check what its observer heard.

Today `runTasks` does everything in one place. It allocates a `TaskRecorder`, builds a `SimpleTaskQueue`, makes the recorder its owner and observer, and adds the tasks, giving each the queue as data source if it has none. It then starts the queue and lets the local reference go when the pool scope ends. It spins the main loop until the recorder has "owner", drains the main queue, and maps "all 0/1/2" to the reason. That only works for tasks I hand it, in a queue it builds. To test the sync against a broken reply, I probably want to drive a queue built elsewhere and inspect the observer's messages. So I split off a `runQueue` that takes any `AsyncTaskQueue`. It does the recorder wiring and `start()`, then drops the passed-in reference inside the pool. That way the queue keeps running only on its own retention, as it would once its creator lets go. It also optionally copies `recorder->texts()` into `events` after draining. `runTasks` keeps building its queue and hands it over, and `events` defaults to null, so existing callers don't change.

The real cause sits in the sync task. `parseReply` repairs broken XML, so a truncated list parses into a shorter one. I check `vk::isWellFormed` on the body before comparing against stored songs. On failure I set a `kErrorNotAReply` error in the VK API domain and return. Edge cases are an empty body, and one larger than `INT_MAX`, which `isWellFormed` treats as not well-formed. A test should serve a cut-off song list and expect the task to end with that error. It should also check that the user's songs still exist, and possibly what the observer reported.